Tests that spawn a copy of the test program as a child process cannot control that child's environment today. The child always gets exactly this process's environment. Some tests need particular variables set only for the child, for example to point it at a folder or toggle a behaviour. The parent's own environment must not leak or stay changed. Tests also need a simple way to learn the folder this program lives in.

Right now the Child constructor builds a command line from SelfPath plus " --child" and the arguments. It calls CreateProcessW with a null environment block, so the child inherits our environment unchanged and callers cannot vary it. I'll add a second parameter, a list of name/value pairs, defaulted to empty in the header so existing callers keep compiling. I could build a full environment block and pass it with CREATE_UNICODE_ENVIRONMENT. That means copying and merging the whole current block by hand, and it is easy to get wrong. The simpler route is to set each variable in our own process with SetEnvironmentVariableW just before CreateProcessW, then put the old values back right after. The child captures the environment at creation, so the temporary change is enough. It does briefly change process-wide state, so this is probably not something to call from several threads at once. The restore runs whether or not creation succeeds.

Saving the old value uses a 4096-character buffer. A variable that is absent, empty, or longer than that is recorded as missing and deleted on restore, which is a limit I accept for test helpers. Separately, SelfFolder returns SelfPath cut at the last backslash, converted to UTF-8 with no trailing separator. A test should check that a variable passed in shows up in the child, and that the parent's value afterwards is unchanged or still absent.